After reloading or restoring the law collection, bookmarks and markers on pages that no longer exist go quiet. A bookmark on 第3条 of an imported law should not be shown while the law is absent. It must stay in the user's bookmark file. The user should be told once, by name, which bookmarks and markers are hidden and why, with a message starting "次のしおりとマーカーは、ページが収録データにないため". A repeated check must not raise the same message again. Importing the law again should bring the bookmark back without another message. Without this, users either lose bookmarks silently or don't know why they vanished.

Right now `MainWindow::reloadCollection` switches to the new document, shows the next page and calls `updateCommands()`. Nothing tells the user about navigator entries whose page is missing from the collection now loaded. The existing import test already covers restoring the built-in collection. After the reload that follows, the view is back on 第2条, `articleTable().count(kThirdArticle)` is zero, and no back-history entry points at 第3条. Bookmarks are not part of that check yet.

I plan to put the logic in a navigator-level helper, `nav::reportHiddenEntries(doc_, navigator_->bookmarkStore())`, in a new `navigator/hidden_entries.h`. `MainWindow` gets a thin `reportHiddenEntries()` wrapper, and `reloadCollection` calls it after `updateCommands()`. Doing it per reload, instead of on every page change or at startup only, fits how the problem arises: pages disappear only when the collection changes. Keeping the entries in the file while the displayed store filters them out means a later import can show them again. The helper has to remember which entries it has already named. That way a second call with the same hidden set adds no message, and an import that makes everything visible again adds none either. The details of how the store filters and where that state lives still need a look in the helper.

Edge cases: the first reload must name the entry. Calling the wrapper directly again must not repeat it. Re-importing must restore the entry without adding a message. The file should keep the id the whole time.

In the test I open the bookmarks tab with `selectTab(NavigatorPane::TabBookmarks)`, click `addBookmarkButton()` while on 第3条, and check that the store size is 1. I also check that `tavrel08.bmk` in the user folder contains `kThirdArticle`. After the restore reload the store size is 0, but the file still holds the id. The last shown message starts with the expected text and contains the id. I note `shown.size()`, call `frame()->reportHiddenEntries()` and check the count is unchanged. Then I import `418AC0000000091.xml` again, expect the store size to be 1, and expect the message count to be unchanged. The test file now needs `<QPushButton>` so it can click the button.